Calls from the GUI to the daemon are made in several inconsistent styles: chained bracket lookups on the client, direct `call` invocations, and some call sites wrapped in extra exception handling. The torrent-creation job should issue its daemon requests the same way as the rest of the UI. Then errors are reported and logged consistently, and the request arguments are easy to check against the daemon's method signature.

In `CreateTorrentJob::start_remote` the job now calls `ui::client()["core"]["create_torrent"](...)`, passing ten positional arguments straight into the proxy. `add_to_daemon` does the same for `core.add_torrent_file_async`. Elsewhere in the UI, the same kind of request is written as `client.call("...")` or as a bracket chain. The peers tab even wraps one such call in a try/catch, which suggests the proxy path can probably fail outside the deferred. I want every daemon request to go through one shared `daemon_call(method, List)` entry point. It takes a dotted method name and an explicit argument `List`, so failures come back through the errback and call sites don't need their own exception handling. I am changing this file along with the other UI modules rather than adding a second local wrapper.

The argument list for `create_torrent` has to keep its exact order and its null handling. An empty `tracker` and an empty `trackers` must still become `Value()` rather than an empty string or list. `webseeds` stays a nested `List`, and `tiers_list` still builds the tier structure. The `download_location` map for `add_torrent_file_async` must stay the third element. The existing success and failure callbacks, including the weak-pointer guard and the warning log, stay as they are. A test should pin down the method name and the exact argument list sent for both calls, covering empty versus non-empty tracker fields. It should also check that a daemon failure reaches the error log path.